When a drawing is exported to DXF, a text that carries a subscript in its markup (such as "σ_Rd" or "N_Ed") comes out as a single TEXT entity. The subscript prints at full size on the baseline, with the underscore markup left in it. The report and the on-screen and metafile drawings set a subscript smaller and lowered. The DXF should match them: the subscript at reduced size, dropped below the baseline, the runs spaced by the font's widths, and the whole text still aligned and rotated as before.

Today WriteText emits one TEXT entity per drawing text. It sets the layer, the point and the height, and for aligned text it adds the 72/73 codes and the second point at code 11. DXF TEXT has no notion of inline subscripts, so a marked-up string cannot carry the smaller, lowered run itself. The only way to reproduce the report's look is to split the text into runs and write each one as its own TEXT entity with its own height and insertion point.

I keep the existing writer as WriteOneText, and WriteText falls through to it when HasSubscript says there is nothing to split. For texts without subscripts the output should therefore stay as it is. For a subscripted text I take TextBaselinePoint as the origin. I let PrintedRuns lay out the runs: each gets its em size, its Along position with the whole text's alignment already applied, and its Across drop. I pass it the em as Height / kCapsPerEm, which keeps the units in drawing units.

Each run's offset is rotated by the text's Angle, converted from degrees. The run becomes a copy of the entity with Left/Baseline alignment, a single point, and Height scaled back by kCapsPerEm. Forcing left alignment matters, because the runs already carry the overall centring. I pass no printed_em rounding here, since DXF heights are not whole pixels; only the canvas path needs that. A test should export a subscripted, centred and rotated text and check the number of TEXT entities, their heights, and their positions. It should also confirm that a plain text still exports unchanged.